Removing a reserved replacement file happens synchronously, so a deletion that stalls, for example on a slow or hung filesystem, blocks whoever asked. Removal should start and then be waited for within a time bound. A caller must be able to tell "still running" from "failed" from "done".

Today `Replacement::remove()` deletes the private folder and the file inline and returns its error, which is falsy on success. Any caller, probably including the export start path, stalls if that deletion hangs. I am splitting removal into two steps. `begin_remove()` starts the removal. `removed(timeout)` waits up to a bound and returns an optional: empty means it has not finished yet, otherwise it holds the error, whose `text()` explains a failure. I could have kept a blocking call with an internal timeout, but that would merge "timed out" into "failed" and leave the work orphaned. Export starting also moves to a helper, so those tests must wait with `until_started` or `until_ended` rather than checking `app.export_` right away.

In the folder test, the first reservation is a temporary, dropped at the end of the statement that makes it. My guess is that it removes itself with the same bounded wait, so its deletion can still be in progress after the scope ends. Checking `entries(dir)` once would then be racy. I poll it up to 1000 times, 5 ms apart, before comparing. The tests should pin down that a finished removal reports a value with no error within the bound, and that the directory ends up holding exactly `take.mp4`, `video.mp4` and `videos`.